Every rule set keeps its own copies of small value helpers such as `part`, `isTrue` and `number`. The KOEB_22_2_01 rule set also includes a local `values.h`, and its helper types still take the full rule-set type as owner. The shared helpers should live in one common place so the copies cannot drift apart, and the rule set should build against the narrower owner type the common topics now use.

Right now this rule set's file defines its own `part` in an anonymous namespace, a wrapper around `F::TEIL` that turns its int arguments into values with `number`. It also pulls in a `values.h` from its own directory. The common topics code had its own private `isTrue`, `number` and `part` as well. Those are moving into the common `values.h`, which `rules.h` now includes. If I keep the local `part` beside a `using kavrel::part`, I get a clash or an ambiguity. So I drop the local definition, include `../common/values.h`, and bring in `isTrue`, `number` and `part` with using-declarations. The call sites in this file then stay as they are. I still need to check that the common `part` has the same (context, text, start, length) signature.

The common `GroupTopic` and `Helper` constructors now take `kavrel::RuleSetCore*`. So `TB_blutdruck`'s constructor and `makeHelper` have to take that type too, and the header declaring `TB_blutdruck` probably needs the same edit. The local `values.h` may now be unused and could be deleted once nothing else includes it. A test should show that the rule set still builds and that checks using `part` on the bek segment give the same results as before.